The test file for the material panel and smart search has two problems. It pulls in many headers it no longer uses, which slows builds and hides its real dependencies. Its check that switching off sentence/word suggestions is saved and respected is split in two. One test flips the global parameter directly and republishes it. A second test switches it in the panel but only checks the stored parameters, never the worker. I want a single test that turns the feature off through the panel, confirms the setting is persisted, and confirms the search worker then stops producing results.

Right now the worker test reaches its "switched off" step by setting g_SysParams.editorParams.smartSentenceWord to false and calling publishSysParams(). That bypasses the user path entirely. Separately, suggestionSwitchIsStored builds a MaterialPanel, triggers p.smart, calls p.search->switchSmartSentenceWord(), and checks both sysParamsSnapshot() and the stored "SysParams" string. Neither test shows that a click in the panel actually reaches the worker. I want to replace the direct global write with the panel steps inside the worker test. After them I assert that getSysParam("SysParams") contains "\"smartSentenceWord\": false". Then the existing state.publish("2", "句2") followed by worker.runOnce() returning -1, with loads still 2, proves end to end that the worker saw the stored switch.

Once the worker check covers that ground, suggestionSwitchIsStored is redundant and goes away. Its sysParamsSnapshot() assertion goes with it. The -1 from the worker is a stronger sign that the live parameters changed. One thing to watch is that the panel I construct in the middle of the worker test doesn't disturb the worker's state or the load count. The assertion that loads stays 2 pins that down. I also need to be sure the panel's switch goes through the same publish mechanism the worker reads. That probably holds, since the old separate test relied on the snapshot updating.

While I'm in here I'm trimming includes that look unused: TestProfile.h, app/App.h, book/MyTextEdit.h, log/Log.h, MaterialBrowser, MaterialSearchController, storage/DataAccess.h, QtTest and QtWidgets. The QtTest and QtWidgets symbols are probably arriving through the other project headers, but that still needs a look. If the build breaks, I'll restore whichever header the compiler names rather than guess.